The reports read a whole period in one answer. Over a year of sales that is hundreds of thousands of rows: every row is loaded and turned into objects on the server before anything is sent, so the answer is huge, slow, and pushes up the server's memory. Reports should accept the same page parameters the lists already take (`page`, `per_page` or `limit`). A page carries the totals, columns and subtitle of the whole report, plus `total`, `page`, `per_page` and `total_pages`. A request without page parameters must return the full document exactly as it does now.

Today this header gives the report modules a shared toolkit. There is `pesos` and a `dinero` conversion. There is `fechaDe`, and a `Periodo` struct that reads `desde`/`hasta`, appends conditions and gives its JSON. There is `documento`, which builds a report from a finished `QJsonArray` of rows, and `reportePorGrupo`. Only the sales reports and the IVA summary are declared here. Every report ends in `documento`, so the full row set has to exist as JSON objects in memory before the answer goes out. The sales listing `unaPorDocumento` works that way: `c.db.filas` pulls every document, and a loop builds a row object for each one while summing `Cifras` and counting sales. Over a year that is slow and memory-hungry. No client can ask for less.

The lists already solve this with `listas::Pagina`. I want reports to read the page the same way instead of inventing their own rules. A `paginaDe(Contexto&)` that returns an optional `Pagina` covers it. `page` counts from 1, `per_page` or `limit` set the size, a page alone means 100 rows, and no request goes past 1,000 rows. When none of the keys is sent the result is empty, and the report stays whole. Keeping the optional is what keeps old clients unchanged. `anotarPagina` adds `total`, `page`, `per_page` and `total_pages` to the document, so a paged report looks like a paged list.

Paging alone would still leave the totals wrong, because they would only cover the rows on the page. So a paged document must carry the totals of all its rows, and the database has to sum them rather than the C++ loop. The other half of the cost is turning rows into `QJsonObject`s only to serialize them again. `documentoEscrito` takes the document's header object and the rows already written as JSON array text. It returns the `Respuesta` directly, with the page keys added when there is a page. So `unaPorDocumento` changes to return a `Respuesta` instead of an object. It builds its query as a shared FROM clause plus a SELECT with the same ORDER BY, and adds LIMIT/OFFSET from `perPage` and `desplazamiento()` only when a page is asked for. That keeps the order stable across pages, and the totals query can reuse the same FROM.

`Periodo` and `fechaDe` need to be reachable from more report files than before. I am moving them to a header of their own, which this one includes, probably together with the `dinero` helper. Modules that only need the period then don't depend on the whole report toolkit. In the same pass I am declaring the remaining report families here: caja, compras and its detail, support documents, inventory, cartera, `retencionesDe` with its `tercero` of "cliente" or "proveedor", the libro auxiliar and the comprobante diario. Each of their files has to be checked to make sure it still compiles against the moved `Periodo`.

Edge cases. A page past the end must return an empty `filas` while `total` and `total_pages` stay correct. A page-only request gets 100 rows. An oversized `per_page` is capped. The subtitle is taken from a key of the first row, which breaks when the current page isn't the first. That is why `unaPorDocumento` gets a `fijo` subtitle, so every page can carry the subtitle of the whole report.

The test should take the libro auxiliar, the general sales listing and one method's detail, and walk every page plus one past the end. Concatenated, the pages must equal the whole document in order. Each page must report the same `total`, `total_pages`, totals, columns and subtitle as the whole, and the last extra page must have no rows. The unpaged document must not contain `total_pages`. A benchmark over a year of sales can then compare time, size and peak memory for the first page against the whole document.